The main window's periodic jobs run on a fixed schedule: the week-state check every 15 minutes, the hours reminder every 59 seconds and the update check every 8 hours. A test of the running program therefore has to wait real minutes or hours to see them fire. The program's test build needs a way to run the whole schedule many times faster, so tests can cover days of checks in seconds. Normal builds must keep today's timing.

Today PeriodicChecks keeps the schedule in a table of TimerSchedule entries. firstDelayMs is static and returns the table's firstDelayMs, and onTimer returns periodMs. There is no way to scale either value. I plan to give the constructor a delayDivisor that defaults to 1, so existing callers keep today's timing. The divisor divides both delays. firstDelayMs has to become a const member to reach it, and the header and the test that called it statically change with it. I prefer a divisor over a different schedule table: one number scales every job by the same factor, and the schedule stays in one place.

There are two edge cases. Integer division could round a short delay down to 0, and 0 means "do not start it again", which would silently stop the timer. So every known timer's delay is floored at 1. The 0 for an unknown id stays 0. A divisor of 0 or below would break the division or the delays, so the constructor clamps it to at least 1. Tests should pin the scaled values for a divisor of 1000, a huge divisor giving 1, a divisor of 0 acting like 1, and an unknown id still giving 0. Separately, hasHoursOn moves out of this file to go with the week panel's questions, and its test moves with it.